Each fuzz target in the tests carries its own copy of the same boilerplate. That copy defines gFatalErrorFlag, a FatalError that longjmps back to the start of the input or aborts when no jump is set, an empty DebugTrace, a stub that turns LeakSanitizer off, and an LLVMFuzzerInitialize that appends -detect_leaks=0. These copies drift and clutter every target. I want that behaviour defined once and shared by the targets, with each target keeping the same runtime behaviour as today.

Right now the men-file target, the particle target and the level-texts target each define their own anonymous or static gFatalJump pointer. Each also defines gFatalErrorFlag, the FatalError override and the no-op DebugTrace. Each turns LSan off through __lsan_is_turned_off. Two of them also rebuild argv in LLVMFuzzerInitialize, using a static vector, to add -detect_leaks=0. Leaks are expected after a longjmp skips cleanup, so leak checking has to stay off. The copies are identical apart from comments and linkage, so they belong in one shared place.

I'll move this into a shared tests/fuzz/fatal_jump.h that the targets include. It takes over the FatalError/DebugTrace definitions, the flag, the lsan hook and the jump pointer, plus a fataljump::NoLeakDetection(argc, argv) helper. LLVMFuzzerInitialize in the men-file and particle targets becomes a one-line forward to that helper. I keep LLVMFuzzerInitialize in the targets that define it and don't define it in the shared code. The level-texts target never defined it, so defining it centrally would quietly change that target. The jump pointer can no longer be file-local, because the targets still do setjmp around their work and have to set the shared pointer. I need to check how the header exposes it, and check that each target's setjmp code still compiles against that name. The <csetjmp> include stays in the targets for this reason. <cstdlib>, <vector> and fatal_error.h can go from the targets.

Each target should behave the same afterwards. A malformed input that hits FatalError must return to the input's start and not abort. The process must still abort if FatalError runs before a jump is armed, and no leak reports should appear. A quick check with a crafted bad input on each target should confirm this.